The console tests are hard to read and diagnose. The relay test that checks one client's typing and echoing also crams in an unrelated bulk-input check. The console command checks loop over tables by hand instead of using the existing parameterised cases. I want each test to pin one behaviour, so a failure names its cause.

Today RelayTypesWhatOneClientSendsAndSendsBackWhatIsPrinted sends one "page()" and expects "page 0\n" back. It then builds a burst of 100 "page()\n" lines, asserts the burst is larger than console::Relay::kChunk, spins until 100 answers arrive, and then expects console.editor().line() to be empty. Only after that does it check the disconnect and the "Network client disconnected." log. The burst is a separate property: input longer than one read is typed whole. Mixing it in makes the relay test long and slow, and a failure there does not say which behaviour broke. So I drop the burst from this test. The single round trip and the disconnect checks stay as they are. I still need to confirm that some other test keeps the chunked-read behaviour pinned, so it is not silently lost.

In the console-command tests, the access-level and wait messages are hand-rolled loops. They fit the instantiated Exchange table, so I move those cases there: test, user, debug, advanced, testing, wait(0), wait(10001), wait(-5), "wait(" and "wait()". That gives each case its own name. The wait(10000) case stays in its own test, because it also checks that the sleeps sum to 10000 with no slice above 10.